Three things go wrong when a movie is recorded. Pressing MODE while recording locks the file that is open at that moment, even when that file does not yet hold a single picture, so an empty file can end up kept as a locked movie. A recording whose encoder keeps refusing its stream ends looking successful, although it holds only a small part of the time it ran. And when loop recording cannot remove the older movies that would make room, the card is treated as full. Wanted: lock only files that hold a picture, fail a recording that got too few pictures, and treat a removal the card refused as a visible failure rather than a full card.

Today `open_file` calls `dv_app_hooks().running_file(name)` as soon as the file is made. From then on, a MODE press during recording locks that file, whether or not any frame has reached it. `count_frame` only bumps `r.frames` and works out `lost`. Nothing records how much picture time the recording actually collected, so `end_recording` posts `AMSG_RECORD_COMPLETE`, and it raises a failure only when `r.failed` was set by a file error. In `open_file`, any refusal from `rec_files_name` other than `unmeasured` goes to `report_card_full`. That now includes the new `RecNameRefusal::not_removed`, which the naming code returns when the card refused to delete the old movies.

For locking, I want the file to become the running file at its first frame, not when it opens. `open_file` will pass null to the hook and clear a new atomic flag. The branch in `count_frame` where `r.frames` was zero names `r.path` and sets the flag. The MODE handler runs on another thread, so I expose the flag through `dv_mp4_file_pictured()`. That lets the handler wait a bounded time for a first picture that is still on its way, and say that it locks nothing if none comes. `end_recording` clears the flag next to the existing `running_file(nullptr)`.

For the too-few-pictures failure, counting frames and dividing by fps would undercount a slow host whose board dropped frames between the ones that arrived. Those gaps are still movie time, because the stamps say so. So I keep `r.spanned` in microseconds. Each file's first frame adds one `r.interval`. Later frames add `pts - r.spanned_to`, but only when the stamp moved forward, so a repeated or backward stamp adds nothing. Because a new file's first frame adds an interval rather than a difference, the gap between files is not counted as picture time. `r.began` and the span are reset in `record`.

`check_pictures` compares the span with the wall time from `r.began` to a stop instant. I take that instant at the top of `end_recording`, before draining, so the drain's own duration does not stretch the time asked for. The recording fails when the pictures cover less than half of that time. The check is skipped when the recording already failed, when the card-full message was already given (`full_told`), when fps is zero, or when the device is powering off, since each of those cases already explains itself. It runs before `AMSG_RECORD_COMPLETE` is posted, so the existing `r.failed` path still reports the failure. The UI's failure text becomes generic ("its reason is said above"), because the reason may now be any of several.

For the refused removal, I add a `not_removed` branch beside `unmeasured` in `open_file`. It prints its own reason and sets `r.failed`, with no card-full report and no power-off. The code comment widens to cover both cases: neither means the card is full.

Tests should pin down the following:
- A MODE press before the first frame locks nothing, and a press after it locks the file that holds the frame.
- A recording fed stamps whose span is under half its wall time ends with `AMSG_RECORD_FAILED` and the "encoder gave too few" message.
- Dropped frames between stamps still count toward the span.
- Powering off or a full card suppresses this check.
- A loop-recording removal that fails with no fallback leaves the card not reported full and fails the recording with the "could not be removed" message.